Several source files in the permits and hierarchy calculation code, plus a test fixture header, no longer match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Wrapped boolean comparisons and call arguments are indented inconsistently. This makes diffs noisy and would fail any automated format check. The files should be brought into line with the standard style. Behaviour, SQL text and logic must stay exactly the same, so the cleanup can be reviewed as formatting only.

In TSertificateModel the include block lists storage/TcDataTransaction.h before base/TcSqlLiteral.h and model/TQuarterModel.h, with base/TcSqlLiteral.h sitting between storage headers. That is not sorted. Several statements also overflow the line width. Examples are the `nvId` assignment in Intersects and the `own` query in HasEqualCert. The multi-line comparisons returned by Intersects and IsMapped put the closing `> 0` at a shallower indent than the expression it compares. PromQuarter wraps its ScalarString call so that the continuation lines do not follow the alignment the rest of the file uses. RecountMapping splits a WriteCounts call across lines more than it needs to.

The likely cause is that these files were edited by hand and never run through the formatter. TcCreateProm and TCertRecount have the same symptoms: unsorted includes, a dangling `> 0`, and over-long or oddly wrapped argument lists. So does the test fixture header that builds year/quarter nodes. Fixing only one file would leave the tree inconsistent. I will apply the same treatment to all of them.

Rather than hand-tune each line, I'll run the project's formatter over these files and accept its output. The `> 0` lines then align under the start of the returned expression. Long concatenations break before `+`, with continuation indent, and long calls move their arguments to following lines. Includes come out in a single alphabetical block. In the test header that also removes the blank line that split calc/CalcFixture.h from the support/ and base/ headers. Tweaking indentation by hand would just drift again. Letting the tool decide keeps future edits stable. I'm deliberately not rewriting any expression or splitting the SQL literals differently. Adjacent string literals and `+` concatenations must produce byte-identical query text.

The one change here that is not purely cosmetic is the include reordering. If some header quietly relied on a definition pulled in by an earlier include, moving base/TcSqlLiteral.h or calc/permits/TSertificateModel.h could break the build. This probably isn't the case, since each header should be self-contained. I'll confirm it by compiling every touched translation unit, including the tests that use the fixture header. I also need to check that the continued string literals in PromQuarter and TcCreateProm keep their inner spaces, such as "inner join " and "where ". Re-wrapping must not merge or drop them.

Nothing else in the code should need to change. No signatures, SQL, or control flow move. If the repository has a format check in CI, it should now pass for these files. Other files may still need the same pass later.

For verification, the existing permit and hierarchy tests should pass untouched. The key assertions are the ones around Intersects, HasEqualCert, IsMapped, PromQuarter and RecountMapping, because those functions were re-wrapped. A formatter dry-run on the changed files should report no differences. That is the real guard against this drift coming back. No new behavioural test is warranted, because the intent is that behaviour is identical.